When the station ends without its normal close, for example when it is killed or the machine goes down mid-show, the next start only brings back the last playlist. The operator loses the entry and line they were on, the link to the cards, and what the audience was seeing on the screens. A close that nobody can answer should also not stop on a save question. Separately, if the operator asks to save script edits on close and the save fails, the window closes anyway and an hour's edits are gone. After an unclean end the station should come back on the same entry and line, with the link open and the screens as the audience saw them. A clean close should start fresh, and unsaved script edits should survive both kinds of end.

Today `FirstShow` calls `m_player.RestorePlaylist()`, which brings back only the list of entries. `RunCloseSequence` returns nothing. In order, it disconnects the link, stops playback, stops a recording, asks about script edits through `m_document.ResolveChangesOnLeave(m_op)` and ignores the answer, disconnects again, stops the timers, terminates the worker and sets `m_closed`. `closeEvent` runs that sequence and always accepts the event. If the operator says Yes and the save fails, the error is shown and the window closes, and the edits exist nowhere else. A station that dies without reaching `closeEvent` leaves no record of where the show stood.

I want a show journal owned by the main form: `m_show`, set up in the constructor by a new `SetUpShowSession()` right after `ConnectCommands()`. Rather than have every engine write state, I feed it from the places where the window already learns something changed. `RefreshMainWindow`, `ShowLineSelection` and `ShowBrightness` ask for a capture soon. `MetersUpdated` gives it a heartbeat, so a playing position stays current. `RenderEmptyLine` notes that the screens were cleared. `SendTempText` notes the temporary text with its two rows and colour, since that is on the screens but not part of the playlist. `RefreshMainWindow` may run before the journal exists, so it checks `m_show` first. The other hooks probably only fire once the window is up, but I should confirm that.

On start, `FirstShow` asks the journal to start up in place of `RestorePlaylist`. That gives back either the last playlist or, after an unclean end, the show as it stood, and it reports whether there is a show to finish. Reconnecting the link and asking the operator anything need a running event loop. So I finish the startup with `QTimer::singleShot(0, …)` after the key form is shown and the status set, not inline. Resuming the track at a position, playing or paused, needs support in the player. That is the `ResumeAt` work, and it is tested in the player tests.

Close has to be reordered. If a failed save is to keep the station open, the question must come before the link is dropped and playback stopped. Otherwise the operator stays open with a dead link. A recording edits the script, so it is stopped first, and then the edits are offered. `ResolveChangesOnLeave` now returns false only when the operator asked for a save and it failed. In that case `RunCloseSequence` clears `m_closing`, refreshes the window and returns false, and `closeEvent` ignores the event. Answering No still reloads the file. If the reload fails, the edited lines are kept and the result is true, because nothing is lost.

A close from a terminating signal cannot ask anyone. A `CloseUnattended()` entry point sets `m_unattendedClose`, and the question is skipped. The journal's unattended end keeps the edits in a file beside the script instead. At the very end, after the worker is terminated, the journal is marked clean with `EndUnattended` or `EndAfterClose`, so the next start begins anew. Only a close that really completed writes that mark.

Tests should pin down several things. A window that ends without its close comes back on the same entry and line, with the link connected and the card showing the same image. A clean close starts fresh. Unsaved edits inserted on the editing page survive both a kill and an unattended close. A failed save on close leaves the window open with the edits still modified. A real card bank in the fixture lets me compare the card's displayed image with the thresholded preview.